The server accepts packet-line clients only over plain TCP or TLS, so a browser has no way to reach it. We want the server to be able to serve a web client on a separate, optional port. That port speaks HTTP, or HTTPS when TLS is configured, and each WebSocket message carries one packet line. Web players should be held to the same address rules, connection limits, registration deadlines and flood limits as everyone else. The log should say where the web client can be reached.

SessionHost has two listeners today, m_plainListener and m_tlsListener. acceptConnections runs each new socket through admits(), and startTls waits for the handshake and then calls startSession. Every session sits on a raw QTcpSocket. A browser can only open a WebSocket, so there is nothing it can connect to. I'll add a third ConnectionListener, m_webListener, which shares the same accept and admission path. That way address rules, counting and registration deadlines still apply before any byte is read.

After admission, the socket has to be handed to whatever its listener serves. That is why startTls should take the listener, and why a serveAdmitted step should choose between startSession and passing the socket to a WebFront member. WebFront handles the HTTP side and emits webSocketOpened, which leads to startWebSession. The wiring of signals that startSession does is probably shared by both paths, so I'll move it into watchSession rather than copy it.

The sessionOf helper currently treats the socket's parent as the session. With the WebSocket placed between session and socket, it must look one level further up. A web socket with no session yet is then either mid-handshake or still on the web side, and the close-on-deadline path has to accept that.

webAddress() builds the http or https URL and puts IPv6 hosts in brackets. It returns empty when the web listener is not listening, and webPort() returns 0 in that case.

Tests should cover these points:
- Over a WebSocket, one message comes in as one line, and each line sent goes out as one message.
- The limits and deadlines still apply to web connections.
- A refused HTTP request is logged.
- A listen failure on the web port closes the other listeners.
- webAddress() is formatted correctly for IPv4 and IPv6.